The scratch test fixture has no way to list the names in a directory. The new file-logger tests need to check which files a writer leaves behind, such as rotated or temporary files. They need a simple helper that returns the directory's entries by name, so those assertions stay short and readable.

Today the scratch fixture offers static helpers such as links, which reads st_nlink through stat, and noise, which makes incompressible bytes. Nothing in it reports what a directory holds. The file-logger tests rotate and gzip old files, and a writer may leave temporary files next to the log. An assertion about the full set of names in the scratch directory is the most direct way to catch those leftovers. I add a static listing(dir) that walks std::filesystem::directory_iterator and collects each entry's filename as a string. I return a std::vector<std::string>, which needs <vector> included.

I return names rather than full paths because tests compare them against expected file names. The order is whatever the iterator yields, which is unspecified, so callers should probably sort the result or search it rather than compare positions. A missing directory makes the iterator throw, and that is acceptable in a test.